Group boxes still make the program read Qt's PNG picture for Fusion's frame when it first draws one. That first PNG read loads every image plugin the system has, which slows startup for a single small frame image. The earlier fix already avoids this for the menu bar's overflow arrows, but frames still take the slow path. The frame picture should come from the program's built-in pictures instead. The frames must stay identical to Fusion's, pixel for pixel, both with and without a title. If the build lacks the picture, frames should still draw as they do today.

The built-in pictures blob holds faces and the window icon at known sizes. `builtInPictures` converts every picture to ARGB32_Premultiplied before writing its pixels. `BuiltInPictures::find` looks a picture up by name and exact size and hands back a premultiplied QImage. Fusion's group box frame, though, comes from a PNG in Qt's resources. Reading that PNG is what pulls in the image plugins. To match Fusion exactly I need the same pixels Qt reads, and Qt reads that PNG as non-premultiplied ARGB32. Storing it premultiplied would round the faint, nearly transparent pixels, and the scaled border would no longer match Fusion.

So I give each entry in `builtInPictures` its own storage format. It defaults to premultiplied, which keeps faces and the icon as they are. I append one entry for each name in a `StylePictures` list, stored as ARGB32 under a "style:" prefix. Each is loaded from Qt's commonstyle resource path at build time and skipped if that image is null. Callers of the style picture don't know its size in advance, so the reader also records a size for every name as it parses the index. A `findOnly` helper then uses that size. If a name has several sizes, the last one parsed wins. That is fine for style pictures, since each has exactly one size. `builtInStylePicture` takes what `find` returns and rewraps the same bits as Format_ARGB32, so the stored bytes are reinterpreted and not converted. The wrapping QImage borrows the mapped data, just as `find`'s result already does.

`ProgramStyle` then needs a `drawPrimitive` override for PE_FrameGroupBox. It draws the built-in pixmap with qDrawBorderPixmap, using 6-pixel margins. The top offset follows Fusion's rule: for an untitled, non-checkable box the frame starts 3 pixels down. Otherwise it starts below the taller of the exclusive indicator height and the font height, plus those 3 pixels. If the picture is missing, the override falls back to the base style. The header comment on `ProgramStyle` needs updating too.

A test should pin two things. First, the built-in picture equals Qt's PNG converted to ARGB32. Second, a QGroupBox rendered with `ProgramStyle` matches one rendered with a plain Fusion style, both untitled and with a title. The title should use a non-Latin character so the font-height branch is exercised. The group box must be destroyed before the styles it uses.